The dialog tool that captures each input dialog does not capture the production drawing data dialog ("Fertigungszeichnung ZEB1"). That leaves it out of visual review. Please add it to the capture sequence, next to the production dialog. Seed it with realistic data so the picture shows real content. That means set lengths, a material with its extra lines, a chosen surface protection and an extra note with umlauts, not empty fields.

The capture program seeds SpringData with a fixed spring (d, Dm, L0, L1, L2 and so on), a drawing name and title block lines. It then takes one capture per dialog through Take, in a fixed order. The new dialog reads more than that seed provides. The set-length buttons use Lc and Ln. The material group shows MaterialName plus the ZEBWST_Record lines Name2 and Name3. The production side uses ProductionData's Preset, SurfaceCode, Surface and Extra1. Left at defaults, the picture would show zeros, empty material lines and the "frei" preset with the set-length field locked. So I set Lc = 19.5 and Ln = 21.5, a spring-steel material name with "1.1200" and a process note, and Preset = 1. By the form tests, a stored Preset of 1 is "gesetzt", which ticks and locks the display and opens the field.

For the surface, I set SurfaceCode to 4 with the matching "Zink-Aluminium-Überzug" text, so the combo shows that item and the edit is locked. The surface text and Extra1 go in as OEM code-page bytes, like the existing title block line. That way the capture exercises the conversion to the displayed text. The new Take goes right after TForm_herstellung and calls dialogs.ProductionDrawingData(). The Qt dialog test already pins down the rules; here I only need the capture to open with this data filled in.